The several-users stress test for the service is too tight on loaded machines and under sanitizers, and it does not catch the failure that matters most. While attackers hog most of the processors, a legitimate request can take longer than a tenth of a second even when users are properly kept apart. Meanwhile, the descriptor test never checks that the service stays clear of its open-file limit. The bounds should still fail for the old behaviour, where requests waited for seconds or were refused, but they should not fail because the machine is busy. The test should also confirm that the service never runs out of descriptors.

Today kMedianBoundUs is 100'000 and kWorstBoundUs is 750'000, and ExpectServedInTime holds every client run to those bounds. The attack takes most of the processors, so scheduling alone can push a median past 100 ms on a loaded machine. The failure we actually care about, requests waiting seconds or being refused, lies well beyond that. I am raising the bounds to 250'000 and 2'000'000. That still separates the two outcomes, and I am extending the comment to say why the numbers are what they are. The stray DEBUG print in RunClient for requests over 100 ms can go, since it only served to chase this.

DescriptorsInFlightAreBoundedForEachPeer checks that the sampled peak is within before.descriptors plus 128 peers times 9. That per-peer arithmetic says nothing about whether the service hit its own limit. The attacker now sends a slow request first on each connection, so the frames that follow sit waiting inside the service and the pressure on descriptors is real. I want a second bound saying the peak stays below the soft limit of open files with a margin of 64. I read that limit from /proc/<pid>/limits by finding the line that starts with "Max open files" and parsing the soft column at offset 26. It returns 0 if the line is missing, which makes the check fail loudly rather than pass quietly.

Separately, the memory budget's trim now sleeps before calling malloc_trim. That way, what ending connections still hold gets freed before the trim runs. The test's settle wait on descriptors stays as it is.